MAPElitesArchive.get should take each cell coordinate (hp, db, vp, af) the way Python takes any small integer. That means accepting ints and objects with __index__, and rejecting negative values or values above the 8-bit range with the binding layer's usual OverflowError. A bad index should fail clearly rather than reach the lookup.

Right now `get` is bound straight to `A::get`, so each coordinate goes through whatever conversion the binding layer has for the C++ parameter type. That type is probably `uint8_t`, since the wrapper I'm writing forwards `CLong<uint8_t>::value`. How that path treats -1, 256 or an `__index__` object is probably not what callers expect, and I want a defined rule. I'll put a free `get` next to `snapshot` and `restore` that takes `CLong<uint8_t>` for all four coordinates and calls `a.get(...)`. Then I rebind the method to `&get` with the same argument names and docstring. This keeps the archive's C++ signature unchanged and avoids touching any shared integer conversion other bindings may rely on.

The `CLong` loader calls `PyLong_AsLong`. It passes a pending error through when the result is -1, and calls `raise_out_of_range()` for negative values or values above `numeric_limits<T>::max()`. Tests should check that 0 and 255 work, that -1 and 256 raise OverflowError, that an int too large for a C long also fails, that an `__index__` object is accepted, and that an empty cell still returns None.